The main menu is gaining a 3D bike preview. Right now nothing hides it when the player opens the rider overview. It then sits over the grid of rider tiles and blocks the overview. The preview should disappear while the overview is up and come back once a rider tile is picked.

OpenRiderOverview loads the class riders and sets the overview background. It moves page_ to kRiderOverviewPage and marks riderOverview_ shown and active. It never touches preview_. With the BikePreview now loaded and dressed in Enter, it would keep drawing over the tile grid. PickRiderTile does the reverse: it returns to kRiderScreen, reactivates mainPanel_ and calls ShowRider. That is where the preview belongs again. The simplest fix is to toggle preview_.Show at these two points, next to the existing shown/active flags. A check inside the draw code for the page would also work, but it scatters state. IsPreviewShown is there for tests.

One edge case is leaving the overview without picking a tile. If that happens through another path, such as back, that path needs a look so the preview returns. A test should pin down three things. Opening the overview makes IsPreviewShown false. Picking a tile makes it true. The page ends on kRiderPage.